The step comments in TFormGotoBar::Goto are only bare numbers such as "// 1." through "// 10.". A few carry a trailing note, but most say nothing. A reader has to work out what each block is for, and the numbering invites confusion whenever a block is added or moved. The find bar has the same problem. The goal is for these comments to describe what each block does, such as the type choice, the column rule, the bounds, and the direction of the move. Numbers that add nothing should be dropped. Behaviour must not change at all.

Goto already runs in clear stages. It gets the current page and bails out on empty text. It parses the text, where a type in the text overrides typeOverride, which in turn falls back to GotoType(). It rejects a value that reads as negative and accepts a column only for lines or sectors. It works out current, inside, minimum and maximum per type, then applies the relative mode: from the start, forwards, backwards, or from the end via GotoSub(maximum, …). It records history unless quiet, checks the range, builds the status message, and then focuses the editor. Each stage is marked "// N.", and that marker carries no meaning. Where a marker does have text, such as "3." and "7.", the number is just noise in front of it.

My plan is to replace each number with a short sentence where the block is not obvious from its code. That applies to the type precedence, the column restriction, the bounds computed "in units of the type", and the relative modes. Where the code already reads plainly, I drop the marker: the range-check warning, the message switch, and the ShowStatusMessage/FocusEditor that follow it. I keep the existing explanatory texts, minus their numbers. The note that a failing text still enters the history before the range check matters most, because someone could easily move that Add below the check.

I considered renumbering the steps instead, or splitting Goto into helper functions. Renumbering keeps the same fragility. Splitting into helpers is a real refactor with its own risk and goes beyond what is asked. The only reason for this change is readability, so comments are the right tool. The same treatment applies to TFormFindBar::Find and Replace, which use the same numbered style, so the two bars read consistently.

Nothing executable should change, so there are no edge cases to handle. I need to read the before and after carefully to confirm that only comment lines differ. Existing goto tests should pass untouched: type override precedence, the column rejected for byte and word types, out-of-range messages, and history being recorded even when the range check fails. That last one is worth confirming explicitly, since the comment now guards it.